With -j, monitor commands such as the port perf and I/O perf samplers collect every sample into one document. Nothing can be read until the command exits, and a monitor that runs until interrupted never yields parseable output. Each sample should come out as its own complete JSON line, flushed as it is taken. Interactive questions must not corrupt the document. LUNs should be reported as the integer Linux uses.

Today the JSON header lets a command fill the document's data object through ixo_json_data and write it once, with its status, in ixo_json_end. The ioperf round appends each sample to a "samples" array, and the perf command only sets up its columns for the document. A live monitor's consumer gets nothing until exit, so the header needs a way to emit the document so far as one line and flush it. That line carries the data, the messages gathered since the previous line, and status 0, and the data stays in place for the next line. If the command then ends with status 0 and no new message, its last line already is the document, so ixo_json_end probably should not write it again. The implementation tracks this with a streamed flag. The function returns false when stdout fails, so a monitor whose reader went away can stop.

Prompts are the other hazard. A question printed on stdout under -j would sit among the JSON lines, so ixo_prompt sends it to stderr in that mode and never records it as a message. I also declare ixo_json_lun_number, which reads the driver's eight LUN bytes as two-byte levels, lowest first, to match the L of H:C:T:L. Tests should check that each sample line parses alone, that there is no duplicate final line, that a prompt stays off stdout, and some known LUN byte patterns.